The stress-test helpers have drifted from the shared test utilities. The stress header has its own deadlock watchdog, while the general helpers abort on a hang through separate code, so the two can disagree on limits and messages. Each stress test spells out its own vector-of-threads loop. Budget reporting writes a line to standard output in addition to the XML report, which clutters test output. The sanitizer detection and `Budget::Take` are harder to read than they need to be. I want one watchdog for all tests, less repeated thread boilerplate, and quieter reports, with the stress tests behaving as before.

Right now this header defines its own `Watchdog`. It is a thread that waits on an `Orx2Test::Gate` for `kTimeBudget + 30s` and, if the gate stays closed, prints "stress test hung" to stderr and aborts. The general test helpers have `RunBounded`, which does almost the same thing with its own gate, thread and abort. The shared helper file is getting a `Watchdog` that owns its thread as a `ScopedThread` and defaults to 60s, and `RunBounded` is rebuilt on top of it. So I can delete the local class and import the shared one with a using-declaration. Existing call sites that construct `Watchdog(what)` keep compiling.

There is one catch with the default limit. The old default was tied to `kTimeBudget`. The shared one is a flat 60s, because the shared header does not know about stress budgets. I don't want to lose that coupling silently, so I'll add a `static_assert` that `kTimeBudget + 30s <= 60s`. If someone later raises the budget, the build breaks instead of the watchdog firing in the middle of a healthy run. I prefer this to passing an explicit limit at every call site.

`ReportBudget` currently streams "[ stress   ] name = N" to `std::cout` and also records the property. The XML property is enough, so I'll drop the console line and `<iostream>`. Without the printed line, a failure message is the only place a reader sees the number, so the expectation should carry the granted count itself: "N done, the time budget ran out first". I'll also fold the `if (!kSanitized)` into one `EXPECT_TRUE(kSanitized || granted >= required)`. Semantics stay the same: sanitized builds never fail on the minimum. With `<cstdio>` and `<cstdlib>` no longer needed here, those includes go too.

`Budget::Take` checks the stop flag, then the count, then the deadline every 256th claim, and the count and deadline branches each store `m_stopped`. I'll merge these into one condition that calls `Stop()`. There is a small behavioural difference. The claim counter is now incremented even when the budget is already stopped. That doesn't matter, because only `m_granted` is reported, and it is bumped only on success. The deadline still reads the clock only when `(claimed & 255U) == 0`. I'll also tighten the `TimeLeft` comment to say that a stopped budget ends it as well.

The sanitizer block currently can define `ORX2_STRESS_SANITIZED` from both the `__has_feature` path and the GCC `__SANITIZE_*__` macros. An `#if/#elif` chain that tests the GCC macros first makes it a single definition and reads more clearly.

Many stress tests build a `std::vector<Orx2Test::ScopedThread>` in a nested scope just so the destructors join the threads. A small `RunThreads(count, body)` that passes the index and joins on return removes that scaffolding. That is why `<vector>` moves into this header, and why test files such as the GUI-lock stress test can drop their own. Each test's vector-and-loop block then needs converting to a `RunThreads` call.

To test this, the existing stress tests should still pass unchanged in both plain and sanitized builds. A deliberately hung body should still abort with the shared watchdog's message. The static_assert should compile with the current `kTimeBudget`.